The RecordSink interface mixes naming styles. Its append methods are lower camel case (append, tryAppend, appendBatch), while the surrounding classes use capitalized names such as Open and Finish. Rename these overrides to the capitalized style so the interface reads consistently, and keep every sink and caller building and behaving exactly as before.

In this test file, RecordingSink overrides append, tryAppend and appendBatch from RecordSink. append forwards to tryAppend. tryAppend refuses when full is set and otherwise pushes the record. appendBatch answers Admission::kFull when full, or moves the batch into records and clears it. None of this behaviour changes. Only the names change, to Append, TryAppend and AppendBatch, to match the renamed interface. closing() keeps its name. Because these are overrides, the rename has to land together with the base class, or override will not compile.

Every other sink has to follow: PositionSink, GatedSink, both CountingSink classes, SpooledQueue, and the queue calls they forward to. SpooledQueue already has its own Result-returning AppendBatch overload taking an optional position. That would share a name with the renamed override, so it needs a different name, such as AppendBatchOrError. Its private helpers also move to the capitalized style. The existing tests, unchanged apart from the names, should show that behaviour is identical.